Spreadsheet export today takes one grid at a time. In windows that show a list together with the lines of its current record, the user gets two separate files, or only one part. They should be able to export the list and its lines together into a single spreadsheet, one below the other, so the record and its details stay side by side.

The header exposes only single-grid entry points: ExportToSpreadsheet for a TDBGridH or a TImpStringgrid, plus SnapshotOf, which builds a GridSnapshot from one grid. The comment above the entries says the windows call these after checking the operator's NoExporting restriction. A window like the note list, which a new TFrmXsdgl child window probably now registers under "xsckdgl", shows a header grid and a lines grid. Nothing here can put both into one file. I am adding an overload that takes a QList of TDBGridH pointers rather than asking callers to merge snapshots themselves. That way the layout rule lives in one place.

The rule is this. The first grid's titles head the sheet. Every later grid follows after one empty row, with its own titles written as an ordinary row. I am also exposing CombinedSnapshotOf with an optional keepGoing callback, so a long fetch can be cancelled and the layout can be tested without writing a file. Edge cases include an empty list, a single grid, and grids with different column counts. A test should pin down row order, the blank separator rows, and the per-grid title rows. Callers still need the NoExporting check before calling.